The sentence drill page builds its own rich-text markup for each sentence so it can space out the blank. That keeps a private HTML path on a page that is otherwise moving to the app's shared labels, which follow the look and the per-app localisation. The sentence should show exactly as the service sent it, as plain text, with any markup-like characters left literal. The gap should still show as spaced low lines, and the drill tests should stop resetting global settings.

Today the page turns the sentence into HTML with a regular expression. It escapes the text around each run of full-width low lines and wraps every run in a letter-spaced span of ASCII underscores, because common desktop fonts lack the full-width glyph. The result sits in a paragraph with a line height. It works, but it means the sentence goes through a rich-text path, and its safety depends on escaping being done in every place. The score and text labels are also plain QLabels with hand-set stylesheets, which won't follow a change of look.

I'd rather show the sentence as plain text in the shared text widget, so nothing in it is ever read as markup. Letter spacing isn't available there, so I'll do the spacing in characters instead. I'll add a static conversion on the page that copies every character except the blank marker. Each blank becomes an underscore, and a thin space goes before it only when the previous character was also a blank. That way one gap reads as separated low lines, with no stray space at its edges and none between adjacent text and the gap. Making it static lets a test check it directly.

The test should pin the pure conversion: "Eu " plus four blanks plus "." becomes underscores joined by U+2009. It should also check on a real page that a sentence containing "<b>" keeps that text literally, shows underscores, and keeps no blank marker. Since the localisation and settings now come from the fixture's services, the test's init that resets global notifiers goes, along with that include. The widget header comes in for the text block lookup.